A data set's reference names its logical node by class alone, leaving out the prefix and instance. Two sets with the same name on two nodes of one class, such as a set on Q0XCBR1 and one on Q0XCBR2, therefore get the same reference and cannot be told apart. The reference should name the node in full. Configurations saved under the old form must still be readable, so the device needs to keep both the old reference and, for each set, the members as the earlier loose member look-ups resolved them.

Today TIEC_DataSet::Reference() builds the path from the owner logical device and the node's class only, and its comment says that prefix and instance are left out on purpose. That was harmless for LLN0, but a set on any other node collides with a set of the same name on a sibling node of the same class. The member look-up is changing at the same time. FCDAs will resolve exactly by prefix, class and instance, and the old loose resolver is being renamed into an "earlier" one. So I have to keep what older configurations expect for both references and members.

I will move the current body unchanged into a new Earlier_Reference(). Reference() will then name the node in full through the shared Append_LN_Reference, and for LLN0 it will simply return Earlier_Reference(), because LLN0 has no prefix or instance and the two forms must stay equal there. A set with no owner node yields just ".Name", as before. For the members, I will add Set_Earlier_Members on TIEC_Device. It copies a vector of Earlier_Member into the model store through store_.Allocate, so it lives with the model and costs nothing when empty. An empty vector clears the pointer and sets the count to zero. The count is a uint32_t, so I will throw an SCL_Error beyond UINT32_MAX. The tests need to cover a non-LLN0 reference that includes prefix and instance, LLN0 equality, and the earlier members with their places.